The console check program that drives the panel's driver layer (listing devices, printing settings, measuring request times, and checking that a rate change brings a notification) has drifted from the rest of the code base. The driver-data types it uses probably now live in the project's `qdl` namespace, so it may no longer build. It also breaks the formatting rules: several lines run past the column limit and one include is out of order. It should build again and pass the formatter unchanged, so that it stays usable as a quick check against the driver and does not add noise to later changes. Its behaviour and output should not change.

This program opens `CDriverData::Instance()`. It then does one of two things. Given `--measure`, it times single requests and full refreshes and prints p50 and p99 figures. Otherwise it prints the device list with serials, ranks and synchronisation sources, and prints the stream buffer, ASIO buffer and drop-out count. It then switches the sample rate between 44100 and 48000, waits up to five seconds in `WaitForPosts` for a notification post, and restores the original rate. All of this refers to `CDriverData`, `DeviceInfo`, `DeviceStreams`, `StreamBuffer`, `DeviceBuffer`, `AsioStatistics`, `kAsioDropOuts`, `DriverStatus` and helpers such as `NameText`, `DepthText`, `DeviceBufferText` and `DescribeSource`, all without qualification.

The build problem probably comes from those panel types and helpers moving into namespace `qdl`. I still need to check the headers to confirm that every name used here is in `qdl`. One option is to qualify each use. That would touch almost every line and lengthen lines that are already too long. This is a standalone executable with its own `main`, not a header, so a single `using namespace qdl;` after the includes is the least intrusive fix. It leaks into nothing else. I'll put it at file scope, before the anonymous namespace, so that `CountPost`, `WaitForPosts`, `PrintDevices`, `PrintSettings`, `Measure` and `main` all see the names. A namespace-scope using-directive also makes them visible inside the anonymous namespace. If any helper turns out to be declared outside `qdl`, the directive does no harm.

Formatting is the other half. `<mutex>` sits after `<vector>`, which breaks the alphabetical order of the standard-library include block, so it moves up between `<cstring>` and `<string>`. Several statements exceed the column limit. These are the `wait_for` call with its predicate lambda, the serial-number `printf` in `PrintDevices`, the ASIO buffer and drop-out lines in `PrintSettings`, the request-timing line in `Measure`, and the open-failure and sampling-rate messages in `main`. I'll reflow each one the way the formatter wants, breaking after the last argument that still fits and aligning continuation arguments. For the serial-number line the formatter breaks after the opening parenthesis and puts the arguments on indented lines, and the `.c_str()` call on the constructed `std::string` goes onto the next line. It's easiest to run the formatter over the file and review the result rather than hand-wrap. That way a later run leaves it alone.

Nothing in the logic should move. The format strings keep their exact text. The `strnlen` bound on `serialNumber` stays `sizeof device.serialNumber`, since the field may not be terminated. The five-second wait and the `postedCount >= count` predicate stay as they are. The percentile indices in `Measure` (1000 and 1980 for requests, 25 and 49 for refreshes) stay tied to the existing sample counts. Only whitespace and line breaks change around them.

There is one thing to watch with the using-directive. If this file or anything it includes declares a name that `qdl` also declares, unqualified lookup becomes ambiguous. The local names are few: `CountPost`, `WaitForPosts`, `PrintDevices`, `PrintSettings`, `Measure` and the posted-count state. I'll check that `qdl` declares none of them. I'll also check that the simulator header does not declare its own clashing names, since it is included alongside.

No new test is needed for behaviour. The check is that the program compiles and links against the current headers, that the formatter reports no changes for this file, and that a run against the simulated machine still prints the same device list and settings and still reports the notification after the rate change.